When a save finds a lock file that stays, the store must never take it for one left by a program that has ended while some program still holds a lock on it. Today that judgement can go wrong when other programs on the machine take and let go locks of their own at the same moment: the held lock can be missed and the file treated as abandoned. The answer should stay correct on a busy system.

Right now lockedByAny gets the system's list of locks through readOwnFile on "/proc/locks", bounded by maxLockListSize, then scans each line for a device:inode field matching `ino`. The list is not a stored file. The system builds it anew at each read and carries on from the line where the previous read stopped. If another program drops a lock between two reads, the lines shift and a line can go unseen, possibly the one for our lock file. readOwnFile probably reads in pieces small enough for this to happen, and it is a general helper I would rather not bend for this one quirk.

So I give the lock check its own reader, lockList. It opens the file with O_RDONLY | O_NOCTTY | O_CLOEXEC and reads in 64 KiB chunks, far more than the one page the system hands out at most per read, so a list that fits that page arrives in a single look. It retries on EINTR, stops at a zero read, and returns nullopt on any other error or once the total would pass maxLockListSize. It closes the descriptor on every path. lockedByAny keeps its meaning, where nullopt means it cannot say, and only changes its source. A test should hold a real flock on the lock file while another thread keeps locking and unlocking several files of its own in the same folder. It should then check that the save still reports the lock as held and never as left behind.